Typing Shift+= on a PC keyboard should give a plain "+" on the emulated C64, but today the C64 sees its "+" key pressed while Shift is still held, so programs read the shifted graphics character instead. The "+" mapping should hide Shift from the matrix, the same way the Shift+; to ":" mapping already does. Separately, how long a queued key stays down should be counted in keyboard scans by the running program rather than in video frames, so that keys are not missed or doubled by programs that scan at a different rate.

The key table test describes each PC virtual key by the C64 matrix positions it presses unshifted and shifted, plus a third column of further expectations. For 0xBB the shifted entry today is just "5,0", the C64 "+" key, with nothing about the Shift keys. Compare 0xBA: its shifted entry is "5,5 -1,7 -6,4", where the minus entries mean left Shift (1,7) and right Shift (6,4) are forced up so the C64 sees an unshifted ":". "+" has the same problem. On the C64 it is an unshifted key, so with the PC Shift held it arrives shifted and reads as something else. The fix in the mapping is to lift both Shift positions for Shift+=, and the test row becomes "5,0 -1,7 -6,4". I also set the third column to "5,0". It sits beside 0xBA's "5,5 1,7 6,4", and I still need to check what that column checks so that "5,0" matches the behaviour I want.

The second part is timing. The tests hold a key for KeyHoldFrames frames through KeyQueueFramesPassed. I am moving the queue to count keyboard scans instead, because a program that polls the matrix more or less than once per frame can otherwise miss a short press or see it twice. So the constant becomes KeyHoldScans. The helper keeps its current name for now, and whether it should be renamed too still needs a look. Every use of the constant changes: SendAndHold and the Esc / full-screen test that releases and re-presses Esc outside full screen. The definition of the constant and the queue code itself live elsewhere and need the matching rename.

The table test has to pin down that Shift+= leaves both Shift bits released while 5,0 is down, and that the unshifted press is still just 6,5. The Esc test still has to show that Esc outside full screen sets KeyMatrix[7] to 0x7F after a full hold, now measured in scans, and that the Esc which leaves full screen presses no C64 key.